The command-line tool's audit messages don't match what the program's own bill screens say. When two operators audit or reverse-audit the same bill at once, the loser always gets one fixed "already audited / not audited" sentence, whatever the bill kind. The screens word this differently for each kind, and receipts word their audit success their own way. The tool should use each kind's own wording, so operators and scripts see the same text everywhere.

Today the concurrency test in this suite hard-codes two sentences, "单据已经处于审核状态，不需再执行此操作。" and its unaudited twin, and expects the losing process to print one of them for every bill in the `bills` list. That wording belongs to purchase receipts only. Sales shipments, sales returns and purchase returns each word it slightly differently. Because the shared bill kind definitions now carry a per-kind `BillTexts`, the tool can print the kind's `alreadyAudited` or `notAudited` text. The test should take its expectation from the same source rather than from a second copy of the strings. I look up `schema::billKindByCode` on the code at `bills.at(int(i / 2))`, which is the bill the pair of processes fights over. I then pick `alreadyAudited.text` or `notAudited.text` depending on `audit`.

I also want to pin the receipt wording. Auditing an SXSK bill should print exactly "单据审核已成功。", which is not the generic "单据审核成功。" in the shared texts. So I capture the result of that audit and compare its trimmed output, not just its exit code. I still need to check that every kind in the `bills` list keeps its texts on the kind itself. Kinds such as YSYF and INIT keep their texts per direction, and an empty text would make the comparison meaningless. The suite now includes the schema header, so its build target probably needs the schema sources linked.